When a publish into a local registry runs with only a handful of file descriptors available, it either dies abruptly or reports nothing more than the system's own text, "Too many open files (os error 24)". A user cannot tell which step failed or what it was trying to open or make. Under descriptor shortage, publish should fail with exit status 1 and an "Error: " line that names the step and what it could not open. It should leave no temporary files behind. Where enough descriptors exist, it should still succeed.

In `open_blob_node`, `quic::QuicEndpoint::bind` is called directly. Its event loop is created together with the first socket, and when no descriptor is left for it, it throws a `std::system_error`. Nothing catches that exception, so it escapes the `Result` path entirely and probably takes the process down with a signal instead of an error. I will wrap the bind in a small `bind_endpoint` helper that catches `std::system_error` and returns the failure as "open its UDP sockets: " followed by `os_error_text` of the code. The exception's code is the errno value in the library's own category, so formatting its value gives the same "(os error 24)" text used elsewhere. The existing "bind endpoint: " prefix then frames it.

I am not catching everything, and I am not changing `bind` itself. The throw is a property of the event loop library, and only `system_error` carries an errno worth naming. The blob store's own file handling also has to say what it failed on. "store blob data" says nothing about which file or directory was involved, so the copy into the store should name the operation and the store directory, e.g. "copy the file into the blob store registry/blobs: copy its bytes: ". That lives in the store code and still needs a look. The existing `RLIMIT_FSIZE` test's expected prefix for publish changes to match.

The new test runs publish with `RLIMIT_NOFILE` stepped from 3 to 24 against a fresh registry each time. It skips status 127, where the program could not start at all. It expects no signal. On failure it expects status 1, an "Error: " prefix, the "Too many open files (os error 24)" text somewhere in the output, and a first line that is not just that bare system text. It also expects no temporaries left in the directory. At least one limit in the range must allow publish to succeed. As with the other shortage tests, it uses only the program built without sanitizers.